The two-dimensional value table wastes memory badly whenever its rows have very different widths. It grows in blocks one column wide, so writing a single far-out column, such as a title line with a million columns, adds that column's blocks for every band of rows, and the memory explodes. Loads of files with very many titles then become impractical. I want the table's memory to follow what is actually stored: a long, narrow map must stay about as cheap per row as today, and one very wide row must cost roughly its own values. Widening a row step by step should stay cheap.

Today TSLtabArray2DCL keeps a row-major grid of blocks, each kBlockRows (1024) rows by kBlockCols (1) column, plus rowMap and colMap for physical positions. Any write beyond colsUsed adds a whole column of blocks for every block row, so the cost of a column is paid by all rows, not just the row that uses it. The header comment boasts 12 bytes a row for a three-column map, which is true, but one wide row makes every other band of 1024 rows pay too. The old comment itself notes that square 100 x 100 blocks would cost 400 bytes a row. No fixed block shape suits both a tall narrow table and a single wide title row, so retuning the block size is not enough.

I plan to give each row its own run of values in one shared pool: a RowCL with a start in the pool, a width (highest column written + 1) and a capacity. The start is 64-bit, since a pool could probably outgrow 32-bit indexes. Both the rows and the pool live in std::deque, which grows at the end without copying what it already holds. When a row must widen, it grows in place if it is the last run in the pool. Otherwise it moves to the end with room to double, so widening any row one column at a time costs amortised constant time. The space it leaves is abandoned, which the doubling keeps bounded. A narrow row costs its 16-byte record plus its values, about 28 bytes for three columns.

Edge cases: reads beyond a row's width, or past the last row, return 0 and allocate nothing. Reserve makes a cell addressable but writes nothing, so rowsUsed must not move. Clear frees both deques. The public block fields disappear, so any code that read blockTable, rowMap or colMap still needs a look. I'll add AllocatedBytes so tests can check cost without reaching into internals.

The tests that checked block counts and maps need rewriting. They should pin down that an empty table holds zero bytes, and that reads and a Reserve leave rowsUsed alone. Values must survive rows that move because they were widened after later rows were written. The memory bounds must hold for a million-column row over short rows and for many three-column rows, including when the first row is later widened column by column.